The scope window's file output is not safe when the disk fills. Exporting CSV or PNG truncates the existing file first, so a failed export destroys the earlier file. A PNG failure tells the user only the path and not the reason. While a recording runs, rows stay in memory until a large batch builds up, and failed writes are ignored. A full disk therefore silently loses data, and a crash can lose far more than a moment of samples. I want four things. Failed exports give the reason and leave earlier files whole. A recording reaches the disk about every second. When the disk refuses data, the recording stops at once and says where the rows written so far are kept.

Today export_csv opens a QFile with WriteOnly|Truncate and streams write_csv into it. If the disk fills partway, the old file is already gone and a fragment stays in its place. export_png calls picture().save(path) directly, which has the same truncation problem, and it returns only a bool, so on_export_png can show just the path. For recording, start_recording opens record_file_ as a plain QFile and writes the header. add_row_at appends each CSV row to record_pending_ and writes only once the buffer passes kRecordFlushBytes (64 KiB). Neither that write nor the final write in stop_recording checks its result.

There are two causes. Exports write in place instead of writing beside the target and renaming. Recording ignores write results and flushes by size only. At a slow sample rate, 64 KiB can take a long time to fill, so a program that dies can lose a long stretch.

The monitor already has a save_file that writes to a temporary file and renames it over the target only when every byte landed. It is moving to shell/ so every window can share it, and I'll use it here too. For CSV I'll go through save_file_with, which hands write_csv a QIODevice. I pass nullptr for write_csv's own error and take the reason from the save helper instead, because the full-disk reason has to come from the device. For PNG I encode into a QBuffer first and then call save_file with the bytes, so that only a whole picture can replace an old one. If encoding fails, the reason defaults to "PNG encoding failed". export_png gains an optional error out-parameter, and on_export_png shows that reason instead of the path.

Recording is a stream, not a one-shot write, so record_file_ becomes the shared StreamFile with open/append/finish/abandon. If opening or writing the header fails, I abandon the file so no empty file is left behind, and I report the reason. I add a time-based flush: record_written_s_ holds the time of the last row on disk, and add_row_at flushes when the buffer passes the byte limit or when at least kRecordFlushS (1 s) of rows has built up. write_pending_rows does the append. If the append fails, I don't keep buffering rows the file will never hold. Instead I finish the file, which keeps what was written, uncheck record_button_ under a QSignalBlocker so on_record_toggled doesn't run again, and post the warning with QTimer::singleShot(0). That way the dialog never opens inside a sample or poll exchange. The message names the target path if finishing worked, or the rename error if it didn't.

stop_recording now returns bool with an optional error. It writes the last pending rows and finishes the file. If either step fails it reports why, preferring the append error. on_record_toggled(false) and closeEvent go through warn_if_recording_lost, which shows that failure. closeEvent also blocks signals while it unchecks the button, so the toggle does not run warn_if_recording_lost a second time. The header swaps QFile for shell/save_file.h, and recording() becomes is_open().

The test should sample, export a CSV and a PNG, then start recording and sample long enough for one block to reach the disk. Next it fills the disk so that only part of the next block fits, and samples again. It should check four things. Recording has stopped. Both exports fail with a reason mentioning space and leave the earlier bytes unchanged. The record button is unchecked and exactly one message arrives, containing "记录已停止" and the record path. The recorded file parses, ends in a newline, and holds at least 50 rows in order, and those rows match the in-memory record up to the last whole block.